In the options dialog, a long game executable or ship set folder path is scrolled to its end. The start of the path is hidden, and the full path cannot be seen anywhere. Outside editing, a long path should show from its start, and the whole path should be readable on hover. After editing ends, the field should go back to showing the start.

Right now each path field gets a minimum width of 48 average character widths. After layout, a zero-delay single-shot timer puts the cursor at 0 and then at the end of the text. That scrolls a long path so the file or folder name at its end is visible, but its start is hidden. Nothing shows the full text, and once the user edits the field the scroll stays wherever the cursor was left. I'll keep the timer, because it still has to run after the field has its final width. It will only set the cursor to 0.

Editing is the other case. On editingFinished I reset the cursor to 0 so the field shows the start again. For the full path, I set the tooltip from the text at startup and connect textChanged to setToolTip, so it stays current after typing or browsing. A test should set a very long ship set folder path, emit editingFinished, process events, and check that the cursor is at 0 and the tooltip equals the path.